The test that checks README.md's start-options table against the code is long-winded for what it checks, and it reports badly. If one option is missing from the table, the test stops at that key. The remaining keys go unchecked, and the leftover README rows are never reported. When a row is wrong, its type, unit, allowed values and default come back as four separate failures under a trace, rather than one readable comparison. I want the test shorter, with each key reported once by name next to the whole expected and actual row, and with every key always checked.

Today the test first reads README.md from the "## Start options" heading onward. Each table line starting with "| `" is split on "|". Each cell then goes through `cell()`, which uses a regex to strip backticks and surrounding spaces and a second regex to turn "−" into "-". The results land in a `ReadmeRow` struct with four named string fields, keyed by option name. A row that lists several keys gives each key its own default when the counts match. The test then loops over `StartOptions::keys()`. It sets a `SCOPED_TRACE`, does `ASSERT_EQ(readme.count(key.name), 1u)`, and compares the four fields with four `EXPECT_EQ`s, using a `types` map to turn `toml::value_t` into a word.

The reporting problem comes from that `ASSERT_EQ` inside the loop. A fatal assertion returns from the test body. So the first option missing from README.md ends the run: later keys are never compared, and the final loop that flags README rows naming no option never runs. The four separate expectations also split one wrong row into several messages, each needing the trace to make sense.

I'll drop the struct and use a plain `std::array<std::string, 4>` as the row type. Then one `EXPECT_EQ` can compare the whole README row with the row built from the key, and stream `key.name` after it. gtest prints both arrays, so a mismatch shows every column side by side. A missing key needs no assertion of its own. `readme[key.name]` default-constructs an empty row, the comparison fails with the key's name, and the following `erase` removes it again, so the loop goes on. I'll also replace the `types` map with a chained conditional over floating and integer, falling back to "string". That needs a look: `.at()` throws on an unknown type, while the conditional would quietly call it "string". I should confirm that `keys()` only uses these three types.

Instead of cleaning each cell, I'll normalise the whole line once before splitting. That means removing backticks, collapsing " *\| *" to a bare "|", and replacing the minus sign. This makes `cell()` unnecessary and keeps the parsing in one place. The prefix check against "| `" still runs on the raw line before any rewriting, so which lines count as table rows stays the same. After collapsing, the leading pipe still leaves an empty first cell, so keys remain at index 1 and the default at index 5. Spaces inside a cell are kept, which matters for ranges written like "0 .. 1" and for the ", " separator between keys and between defaults. A literal pipe inside a cell would break the split, but it did before too.

Nearby, I'll brace the single-statement `if` in `decimal()` and add a short comment to `fallback()` saying that floats are written as TOML writes them, 1.0 rather than 1. The comment on the row type and the one above `readmeOptions()` should say what the columns are and how cells are read, since the struct's field names no longer document that. `<array>` needs including.

The test itself is the check. It should still fail naming the key when README.md lacks an option or has a wrong type, unit, range or default. It should still flag README rows that name no option, now even when some option is also missing. Running it against the current README should pass unchanged, which shows the whole-line normalisation reads the same values the per-cell cleaning did.